When a tool runs without windows and no dialog service is set, file dialogs go to a test recorder that keeps every request and is never read. The program should instead cancel the dialog and say so on standard error, so that headless runs stay predictable and the test fakes can move out of the platform code.

Right now `dialogs()` falls back to a static `DialogRecorder`. It appends every `FileDialogRequest` to `asked`, and it answers from `answers`, which is always empty, so the result is an empty string (cancel). Nothing ever reads that vector, so it keeps growing, and nothing tells the user that a dialog was wanted. The real cause is that the test recorders live in the platform layer. I'll replace the fallback with a small private service that prints the request title to stderr and returns an empty `QString`. Keeping the recorder and clearing it would still leave test code in production.

I'll do the same for the other services. Messages should decline through `cancelAnswer` instead of choosing the first button. Surface calls should go to a do-nothing default, and printer documents should be refused. The recorders should probably move into test support. That means removing the `deque`/`vector` includes and updating tests that relied on the first-button default, so they script `MsgAnswer::Ok` explicitly. A test should check that with no service set, `askFile` returns an empty string.